Loading an algorithm file or a calibration file reads the entire file into memory, however large it is. A stray or hostile huge file in the folder can make the plug-in allocate without limit. Callers should be able to cap how much gets read, while everyone else keeps full-file reads.

The Windows ReadWholeFile opens the path with CreateFileA and loops forever, calling ReadFile for 64 KiB chunks and appending each one to `bytes` until a short read or a failure. Nothing bounds the total, so the result is as big as the file. I'll add a `maxBytes` parameter, defaulting to the largest size_t in the header so existing callers behave as before. The loop runs only while `bytes.size() < maxBytes`, and each request shrinks to the smaller of the chunk size and what is left, which fits in a DWORD. Stopping at the cap is a successful partial read, not an error, and the POSIX fread version needs the same shape. Capping during the read beats checking the file size first, because the file may change while it is being read.

LoadAlgFile can pass kAlgFileSize, since bytes past the record are ignored anyway. For calibration I'll add a 16 MiB constant. The test should use a file larger than one chunk and check three things: a full read matches the content exactly, a cap of 10 returns exactly the first ten bytes, and a missing file fails with `bytes` left empty while a folder still fails.